The scenes test file does not match the project's formatting style, and nearby test files don't either. Includes are out of alphabetical order (cmath sits before algorithm). Trailing comments use two spaces before the slashes where the style wants one. Some calls are wrapped well short of the line limit. Some arrays and lambdas are laid out by hand. A formatter run over the file should leave it unchanged. Then review of real edits is not cluttered by layout noise, and the formatting check passes. No test's behaviour may change.

The file is a set of gtest cases over the zscene helpers: the decoder range and angle model, offset patterns, EPC and IMX frame decoding, HDR exposures and saturation. The logic is fine. The layout has drifted from what the project formatter produces. The include block lists cmath before algorithm and cstring. Trailing comments are preceded by two spaces, and the closing namespace comment reads "}  // namespace". Several EXPECT_EQ and wrap_err calls are broken across two lines even though they fit within the column limit. A one-line if/else in the IMX HDR test puts its statements on the same lines as the condition and the else.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter uses a single space before trailing comments and packs arguments up to the column limit. It puts if and else bodies on their own lines and breaks an immediately invoked lambda passed as an argument onto its own block. Other test files in the project need the same treatment: a capture test with wrapped zelox_frame_get_* calls, a stream assembler test with lambdas and a one-line get32, and a calibration test with unsorted using-declarations. So this is probably a project-wide reformat, with this file as one part.

I could hand-edit only the most visible spots. That would leave the file still differing from the formatter output, and the next run would produce more noise. Instead I let the formatter decide everything and accept its choices, even where they look odd. One example is the extra space it inserts in the ranges initialiser after {80000000, 1873} to align columns with the row below. Another is the reflowed render call in the EPC HDR test, where the lambda producing the 3000-amplitude flat wall becomes its own indented block followed by "8, 8". I will not fight these with clang-format off regions. The point is that the tool's output is the reference.

The risk in a reformat is changing meaning by accident, so I check the spots where layout touches semantics. The if (x < 4) / else split in ImxHdrExposuresAndSaturation must keep EXPECT_GT on the clipped half and EXPECT_NEAR on the rest. The following EXPECT_NEAR on amp1 and phase1 must stay outside the else. Moving the bodies onto their own lines keeps that structure. The joined EXPECT_EQ on g.phase still compares against phase_of(p[2] - p[0], p[3] - p[1], 0x4000). The joined wrap_err calls keep their argument order: range_mm(c.f0) in the first and range_mm(c.f1) in the second. Reordering the include of cmath is harmless because standard headers do not depend on their order. Comment texts stay word for word.

Nothing else has to change for this file. No helper signatures or test names move, and the build needs no new sources. The other test files in the same pass carry their own functional additions, such as the binning field in the calibration writer and new binned-frame and unequal-block tests. Those belong with their own work. I keep this file purely cosmetic so its review is trivial.

No new test pins down this change. The check is that the whole Scenes suite compiles and passes exactly as before, with the same expectations evaluated. Running the formatter over the file again should then produce no changes, which is what the formatting check in the build will look for.